When the program starts at login and nobody clicks its status icon, the events file is never read. The minute timer then has nothing to remind about, and the tooltip shows only "Nevalon" until the first click. Since a program launched at login may never be clicked, reminders can be silently missed. The events should be read as soon as the program starts, so that reminders fire and the tooltip names the next event from the first minute onward.

Today `Startup` creates the status icon, arms the tray-host check and follows clock changes, but it does not load the events. They are read only when the icon is first clicked. The lifecycle test reflects this: it calls `Start()` before the events file even exists, and the expected output starts with a plain "Nevalon" tooltip and a notices pattern of 0001. The minute timer only learns about "soon" after the click. That is the bug. Reminders depend on a user action that a login-started program may never get.

I want to call `ReadEventsFile()` and then `UpdateStatusIconToolTip()` in `Startup`, right after `gui::CreateStatusIcon`, so the icon exists when its tooltip is set. One alternative is to read the file lazily on the first timer tick. That would still leave the tooltip wrong until the first minute passes and would spread loading across two paths, so reading at startup is simpler. The click path probably keeps its own read, and I should check that re-reading there does not duplicate reminders. I also need to confirm that `ReadEventsFile` copes with a missing file at startup, since a first run may have none.

The test has to write the events file before `Start()` so startup can see it. Its name changes to say the events are read at start. The expectation then pins two things. The notices pattern becomes 1111 instead of 0001. The first tooltip already reads "Nevalon/soon: 10 minutes", and it stays current as the clock advances. It still names the sooner event even though the later one is listed first.